The shared helpers for the stream file store tests are larger than they need to be. There are two frame builders, one for a single kind of frame and one for frames of alternating length, where one builder with a few parameters would do. Each test that names a file layout also has to include the format constants itself. I want one frame builder, a header that brings in the layout constants, and shorter comments, so new store tests are quicker to write and read. Test behaviour must not change.

The header declares make_frames(count, FrameSpec) and a separate make_alternating_frames(count). The latter hard-codes fscod 1 with frmsizecod alternating between 20 and 21, and the comment gives the lengths as 417 and 418 words. I will fold both into make_frames(count, fscod = 0, frmsizecod = 30, alternate = false), where alternate adds i % 2 to frmsizecod. Keeping the FrameSpec parameter is the obvious alternative, but then every caller that wants alternation needs a loop or a second function. The only fields tests vary are the rate and size codes, and the seed is always i + 1, so plain integers fit better. Before I commit to the defaults I need to check that fscod 0 and frmsizecod 30 match what a default FrameSpec produces. If they don't, plain make_frames(n) calls would quietly build different frames. Each make_alternating_frames(n) caller becomes make_frames(n, 1, 20, true). Any caller that passed a FrameSpec with other fields set will need a look.

The header will include common/file_format.h instead of common/words.h and <cstdint>. Test files, such as the memory-refusal test, can then drop their own include of it, and FORMAT_PC and FORMAT_NORMAL_TC are already used in the support source. That relies on Word and uint8_t still reaching the header through file_format.h or test_frames.h. I have to confirm that, because the header still uses both. TearDown only calls stream_close(), so it can live inline in the class.

While I'm there, the byte writer in file_bytes can become a local lambda, and walk can return from inside its loop. Neither changes behaviour. Success here means every existing store test builds and passes unchanged. Most important are the alternating-length cases and the check in walk that nothing past each record is written.